When the window watcher reports a message box, its description is built by scanning the box's Static children. That copes poorly with boxes from other processes and may repeat text. The report should give the box's class, caption and its one message text, read the same way everywhere the tests read a message box.

Right now TWindowWatch::Describe starts from the class name and the quoted caption. It then walks ListControls on the handle and appends ": " plus the text of every non-empty "Static" child. The engine test has its own copy of that loop, and the two differ: one compares the class with _stricmp, the other with ==. Any box with more than one non-empty Static child would get several ": " segments in the description. The helper testsupport::MessageBoxText already exists and the pages test uses it, so the clean fix is to route both places through it. Then every caller agrees on what a box "says", and a later change to how the text is read happens in one place.

Describe becomes class plus quoted caption, with ": " and the message added only when MessageBoxText returns something non-empty. A box with no text then still gets a clean description with no dangling colon. The wizard walker's AnswerMessageBox is also moving to the new seen-box record, so Describe probably has fewer callers afterwards, and that is worth checking.